Per-user data in the components does not follow one rule. The companies file comes from the host's site only when the host names one. The options object is built by the stock component on its own, with no tie to the host's user. When no site is lent, the component falls back to files found elsewhere.

Everything per-user (companies and settings) should come from the profile of the site the host lends. A component with no site should still answer its identity, about box and help. Anything needing a per-user file should then fail clearly, not read some other user's files.

Today `ComponentServices` has a default constructor. `SetSite` passes `site_->companies_file` to the connection manager only when it is non-empty, so an empty value silently leaves whatever default the manager already had. `Site()` assigns `StandaloneSite::Make()` straight to `site_` and bypasses `SetSite`, so the connection manager never hears about the standalone site. Options live in `clsOrvStockEx` as a lazily made `clsOrvStockExOptions` with no settings file behind it. `ExtractStock` calls `Options()` and then reaches into `options_` to hand the shared pointer to the dialog.

I'll move the options into `ComponentServices` next to the connection manager. The constructor takes the settings key path, and `clsOrvStockEx` passes `clsOrvStockExOptions::kStockKeyPath`. `Options()` builds the object on first use over a `SettingsStore` on `Site().profile.settings_file` and sets that key path. It returns the shared pointer by const reference, so the dialog can share the same object. `SetSite` resets the cached options, so a new profile is read from then on. It also always passes `profile.companies_file`, with no emptiness guard, so an empty profile reaches the manager instead of being skipped. `Site()` now goes through `SetSite(StandaloneSite::Make(UserProfile{}))`, so the standalone path is wired the same way as a lent site. I'd rather have one route than patch defaults in two places. The bare 91 in `ActiveSheet` becomes `VbError::kObjectNotSet`; I expect that constant to hold the same value, but it needs a check.

Every other `ComponentServices` owner, probably the tech-description component, needs a key too. Tests should pin down three things. Options follow a site change to the new settings file. A component with no site gets `UserProfile::kNoProfile` for companies and settings but still shows about and help. The key path is applied.